The refusal test asserts that a bare header at version 1000 with no records loads. That pins behaviour nobody means to promise. What matters here is that an older version-999 file is still read. A failure should say so plainly, not print a bare number.

Right now the test loops over versions 999 and 1000. Each time it builds a RecordImage holding only a project header with zero records and expects load to succeed. The version number is streamed as the failure message. The later cases in this test all build version-1000 images that begin with a "Tfid" record before the setting under test. So a bare 1000 header with no records is probably not a shape a real current-version file takes. Requiring it to load ties the loader to an accident. The older version is the one that needs pinning, because it is what tells us old projects stay readable.

I will drop the loop and keep one RecordImage for version 999. Since projectHeader appears to return the image (it chains into integer calls below), I can pass its result straight to load. The message becomes "an older version is read", so a failure explains itself. The block lambda and the refusal cases stay as they are and keep using version 1000 with the Tfid record.